The history, repair and depreciation windows each read an asset's register row on their own, using `select *` or ad-hoc column lists and looking fields up by string name. A failed read and a missing asset look the same to them. I want one typed read of the facts these windows show. It should find an asset by its code whatever the letter case, and say plainly when no such asset exists.

Today `assetRecord` returns a `Recordset` from `select * from udeVatTu where MaVt = ?`. `remainingValue(assetCode, on)` in the depreciation code and `kybTinhKhauHao::vatTu` each run their own `getrecord` query and between them pull `GiaGoc`, `KhauHao`, `NgayMua`, `NgaySD`, `TenVT`, `SoHieu` and `DonViCC` by name. `getrecord` failing and `eof` are merged into one early return. I'll replace `assetRecord` with `assetFacts`, which selects exactly those seven columns through `db.rows` into an `AssetFacts` struct. Dates are converted with `storedDate`. It returns `Result<std::optional<AssetFacts>>`, so an error, a missing asset and a found asset stay distinct. The two windows then call a window-side `shownAssetFacts` helper that hands back just the optional. A shared struct beats keeping the recordset, because the column names then live in one place and the callers stop repeating the same conversions.

The test should write every field, with `SoHieu`, `DonViCC`, a fractional `KhauHao` and an `NgaySD` different from `NgayMua`. It then reads the asset by the lower-case code "a01" and checks each value, including both dates. It also asks for an absent code and expects success with an empty optional, not an error. The query is a plain equality, so a case-insensitive match probably rests on each backend's collation for `MaVt`. Running the test on all backends pins that down, and I still need to check how each backend declares the column.